While a long job such as extracting or listing an archive runs, the window shows only a bare progress bar. There is no percentage, no speed and no guess at the time left. The user cannot tell whether to wait or come back later. The percentage should show while a job runs. Once they can be worked out, the speed and the time remaining should appear as tooltips on the progress bar and on the message panel.

Today ResetProgress only sets the bar's range to kProgressSteps and its value to 0. Jobs report progress through ui::Job::Progress, and extraction also reports through ui::ExtractJob::MemberProgress, which carries a byte count as its fourth argument. Nothing turns these counts into a rate. I am adding a ui::JobProgress member, job_progress_, to the form, next to stop_text_. ResetProgress starts it and makes the bar's text visible. A ShowEstimate(done, total, bytes) helper, where bytes defaults to -1 when unknown, puts the estimate into the bar's tooltip. It also sets the message panel's tooltip to the whole status text with the estimate on a line below it.

An estimate is empty until it can be given. In that case the panel's tooltip is cleared rather than left holding a bare message. The generic Progress connection is made in StartJob so that the estimate handler runs after the job's own handler has set the message. When the worker finishes, the bar's text and tooltip are hidden again. A test should check that an empty estimate leaves no tooltip, that the byte-aware path is used for extraction, and that the state is cleared on finish.